The squared Frobenius norm is computed in two places: the standalone norm routine and the routine that applies the rank-one correction and returns the norm of the corrected matrix. Each has its own copy of the loops that clear the per-column scratch and add each row's squares in row order. That summation order is meant to be fixed so results reproduce bit for bit, and two copies can drift apart. I want one shared definition of the column accumulation used by both, with numerical results unchanged and the correction still done in a single pass over the matrix.

Right now `vorn_mimo_squared_frobenius` zeroes `col`, then for each row i and column j updates `col[j]` with `vorn_mimo_add_product(col[j], a[i*n+j], a[i*n+j])`, and finally calls `vorn_mimo_column_total`. `vorn_mimo_correct` repeats the same zeroing loop, and inside its element loop it computes the corrected value `v`, stores it, and folds `v*v` into `col[j]` at once. The contract in the comments, each column summed in row order from +0.0 and then the columns summed in column order, is written out only once, above `vorn_mimo_squared_frobenius`. Nothing enforces that the two copies agree, which is the real problem.

I'll pull the zeroing and the per-row squared accumulation into two small inline helpers and call them from both routines. In `vorn_mimo_correct` I take a pointer to row i, overwrite the whole row with the corrected values, then hand that row to the shared accumulator. I could instead call `vorn_mimo_squared_frobenius` on the matrix after the update, but that costs a second full pass over a matrix that was just written. Working row by row keeps the single pass and keeps the row in cache while its squares are added. The arithmetic order does not change: every `col[j]` still gets rows 0 through n-1 in turn, each step through `vorn_mimo_add_product` on the stored corrected value. So each column sum, and the total, should come out bitwise identical to today. With n equal to 0 none of the loops run, the same as before. The comments need updating to describe the shared order once.

A test should check that the value returned by `vorn_mimo_correct` equals, bit for bit, what `vorn_mimo_squared_frobenius` gives on the corrected matrix. It should also check both against fixed reference values computed with the current code, over several sizes including n = 1, with signed and unevenly scaled entries so that any change in rounding would show up.